The UI benchmark starts its stall meter before the application is even constructed, and it times the scan from right after launch. Startup work such as window creation, first show and initial layout is therefore counted as scan stalls and scan time, which blurs the figure we actually care about. On a busy machine, wall-clock event times also can't separate real GUI-thread work from time spent waiting for the CPU. I want the scan and its stalls measured from the scan's own start, after the window has settled. I also want each event's GUI-thread processor time reported next to its wall time.

Today the benchmark builds MorvoApp with "--scan" and the path, so the scan begins during startup. The StallMeter is started before the app is constructed. scanSeconds is measured from a timestamp taken right after construction. The first stall window therefore covers constructing the window, showing it, the first layouts and paints, and the scan, all lumped together. scanStallMs ends up reporting whatever startup costs most, and scanSeconds includes the launch. The per-event figures in Timings are pure wall clock, so a loaded CI box inflates them with preemption and nothing shows that this happened.

For the first problem, I'd rather not try to subtract startup from the measures afterwards. I'll let the app come up with no path, just {"morvo"}. It then scans its empty home folder, and I wait until hasScannedFolder is true, isScanning is false and the inventory has stopped loading. Then I settle for 300 ms, start the stall meter, take a timestamp and call state.startScan with Url::file(path, true). This way the scan is started explicitly and the measures begin exactly at it. The wait for the window to come up gets 60 s; the real scan keeps its 600 s limit. I also check that snapshot()->rootID() equals path once scanning stops. Otherwise a race with the home scan could satisfy the "not scanning" wait before PATH's scan has really begun or replaced it, and we would time the wrong thing. The inventory wait matters because InventoryState loading after the home scan would otherwise spill into the measured window. That needs the InventoryState include. The header comment must now say the scan happens once the app is up and that stalls count from the scan's start.

For the second problem, I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds; this needs <ctime>. In timed(), I read it next to the wall clock and record the difference. Timings gains cpuByStep and a flat cpu vector, mirroring byStep and all. Since timed() runs input and then processEvents on the GUI thread, thread CPU time covers exactly the GUI work of that event. CPU spent by worker threads is excluded, which is what we want: the gap between wall time and CPU time is the waiting.

The output grows. figures() takes the matching cpu vector and adds cpuMedianMs and cpuMaxMs. The format string gets longer, so the buffer goes from 160 to 240 bytes to keep snprintf from truncating six numbers. The top-level JSON adds cpuMedianMs and cpuP99Ms from timings.cpu. I keep the existing keys and their order so consumers of the current fields don't break. The steps loop looks up cpuByStep[name]; timed() always pushes to both maps together, so the vectors line up.

One edge case: percentile on an empty cpu vector. It goes through the same helper as the wall values, and every step that has wall values also has CPU values, so the behaviour matches what already happens for byStep. clock_gettime with a thread clock is POSIX and probably fine here, since the tool runs offscreen on Linux; a Windows build would need a look.

To check the change, a run should show scanSeconds and scanStallMs no longer including startup. The bare launch plus home scan should be fast, so the window-up wait must pass well inside 60 s. The rootID check should catch a scan that never switched to PATH. In every step, cpuMedianMs should be at most roughly medianMs, and the JSON should still parse.